Large text files are being read in fixed-size pieces instead of all at once, but UTF-8 checking today only judges a complete string. A multi-byte character that straddles a read's edge would look broken when each piece is checked alone. Invalid bytes anywhere in the file must still fail the read. We need a way to check UTF-8 incrementally whose verdict always matches checking the whole text, and a way to tell how many trailing bytes are an unfinished character. Tests should hold both to that standard.

Right now validity is decided by is_valid_utf8 on a full string_view. The file reading path is moving to reading a megabyte at a time, with windows taken by line. Holding the whole file just to validate it defeats that, especially for a huge sparse file. Validating each piece with is_valid_utf8 is also wrong: a euro sign split across the edge would fail. So I am adding a Utf8StreamValidator with feed for each piece and finish for the verdict. The validator carries the state of an unfinished sequence between calls, and finish also rejects a sequence left dangling at the end. Alongside it goes incomplete_utf8_tail, which reports how many trailing bytes are a sequence that has started but not finished. A caller can then hold those bytes back, for example when cutting lines or decoding.

The contract worth pinning is agreement: for any text and any cut, feeding the two halves gives the same answer as is_valid_utf8 on the whole. So does feeding one byte at a time. The sample texts should cover the cases a stateful checker tends to get wrong. These are the empty string, mixed two-, three- and four-byte characters, back-to-back emoji, a text ending inside a sequence, and a sequence interrupted by ASCII. They also include an overlong form, a surrogate, a code point above U+10FFFF, a stray continuation byte, 0xFF, and three bytes of a four-byte sequence. Rules such as the narrowed second-byte range after E0, ED, F0 and F4 have to hold even when the cut falls right after the lead byte.

For incomplete_utf8_tail, the tests check zero for empty, ASCII-only and complete endings. They check one, two and three for the truncated two-, three- and four-byte leads. A trailing 0xFF counts as zero, because it can never start a sequence: it is invalid, not unfinished, and treating it as pending would just push the error later.